When the inventory list is printed, the selection always opens its own progress window instead of using the one the main window already has. The article being worked on should show in the main window's progress display. Where no such display exists, as in tests and tools, the selection should still open its own.

Today SelektionMitFortschritt always creates a fresh TQLX_PEP_Progress_SetPos owned by a local unique_ptr. It sets the caption and an "ArtikelNr" counter, points FProgress at it for the duration of the selection, and clears up afterwards. The class has no way to receive an existing progress window, so the main window's prgdMain is ignored. I want a non-owning pointer the caller can hand in, kept apart from FProgress. That split matters: FProgress marks "the selection is running", while the handed-in dialog lives as long as the main window. When no dialog is given, the selection still creates its own, so callers without one keep working.

A reused dialog may already carry counters from earlier runs. So I add the ArtikelNr counter only when the counter list is empty, and reset its value to an empty string each time. The cleanup presumably hides the dialog, and it must do that without deleting what it does not own.

A test should pass a terminal progress object, print, and check four things: the caption, that there is exactly one counter with its name and label, that the first article's number is shown, and that the window ends up hidden.

Separately, the test screenshot code switches from frmIALOptions_Erzeugen to frmIALOptions_CiN, because the options form's lifetime rules change alongside this work.